Export names that start with a digit, such as "3gpp s1ap", produce generated C/C++ that is wrong. Table and macro names are built from a mangled namespace. Header include guards built from a file name like "my mod.h" are not valid macros. The generated identifiers and guards should be valid C and C++ for any export or file name.

In template_context the namespace comes from cc::c_identifier(ctx.name). I am about to make c_identifier prefix "_" when the text begins with a digit or is empty, because names made from file stems need that. The namespace is always written after a prefix, as in g_…Descriptors or CODEC_NUM_…. A leading "_" there would turn g_3gpp_s1ap into g__3gpp_s1ap, which is needless mangling. So the namespace should use identifier_tail, which only replaces characters that cannot appear in an identifier. The other generators' namespace call sites need the same swap, and the comment here should explain why a tail is enough.

spec_context sets "fname" by itself, separately from render_to_file. It therefore also needs "fguard", set to cc::guard_macro(fname), so the spec header template can use a valid upper-cased guard instead of building one from the raw file name. The templates that emit guards probably still need a look. Tests should pin identifier_tail("3gpp s1ap") to "3gpp_s1ap", and guard_macro("my mod.h") to "MY_MOD_H" and "3gpp__s1ap_spec.h" to "_3GPP__S1AP_SPEC_H".